Several localized UI strings we match against do not agree with the wording the system actually uses. The Japanese "Hide %@" and "Hide Others" menu items use 隠す where 非表示 is expected. The Korean "hide" keyword is 숨기기 rather than 가리기. The Polish save prompt lacks "sekcji". Any lookup that relies on these strings can therefore fail in those languages. They should be corrected to the expected text.

These `Texts` tables hold per-language strings in a fixed order, one entry per locale, under `ui_text::messages`. The ja entries for `kMenuItemHideThis` and `kMenuItemHideOthers` end in 隠す. The ko entry for `kWordHide` is 숨기기, yet the ko menu items already say 가리기. That is inconsistent within the file itself and probably wrong against the real UI. The pl `kPromptSave` entry reads "Czy zapisać zmiany w %@?" where the expected text has "w sekcji %@". If these strings are compared with on-screen text, a mismatch breaks the feature for users in those languages.

The fix is a string-only correction. I keep each entry in its slot so the locale ordering stays intact, and keep the `%@` placeholder where it already appears. Japanese becomes "%@を非表示" and "ほかを非表示", which also matches the existing ja `kWordHide` entry 非表示. Korean `kWordHide` becomes 가리기 to match the menu items. No other code should need changes, though anything that depends on exact string length may be worth a look. A test should check, for each affected locale, that the entry equals the corrected text and that the placeholder is still present.